Today an export stamps EXPORTED on the chosen records before their copies exist and long before the archive is made. If the archive then fails, the records already count as exported and their copies are left behind in the outbox. A record edited while the run is still going can also be stamped without its latest values going out. I want the export to leave the data folder alone until the copies are safely made, and to stamp only records whose copied values still match. Records that cannot be exported should be named to the user, not just counted.

Right now copyForExport goes pair by pair. It opens the source, and the outbox target exclusively, and markChosen walks the chosen records in record order. Each record is locked through attempt, and its EXPORTED date is set to today and posted right away. Only then are the copies appended to the outbox. A copy the user gives up on gets its former EXPORTED date written back. So the stamping comes first and the archive comes later. That is why the current archive-failure test expects stamps of kToday and one record left in the outbox. The following run then has to carry that stranded copy.

I want to split the run into steps, kept in an internal header separate from the public export interface. The first step, stageChosenRecords, reads the chosen records and appends them to export tables in a staging folder, changing nothing in the data folder. For each copied record it keeps the recno and a fingerprint of the exported values. The second step, markExported, is meant to run once the archive exists. It reopens each source, locks each copied record and stamps EXPORTED = today. A third step, copyRecords, appends one export table to another of the same layout. It names unreadable or unstorable records in a problems list instead of failing. The caller in the run probably needs reworking to string these steps together, and I still need to check that.

I considered keeping the mark-then-undo approach and just undoing the stamps when the archive fails. But that still writes to the data folder and relies on a second pass under locks that could fail. It also does nothing about a record edited between the copy and the stamp. Stamping last avoids all three problems. The fingerprint hashes the stored bytes of each exported field, joined with a separator. For memo-like fields it hashes the memo text instead, since the raw field bytes probably don't reflect memo contents. When marking, I compare the fingerprint under the lock. If it differs, I cancel and count the record in counts.again, so the next "Export New" picks it up again.

The edge cases work like this. A record that cannot be read is counted as skipped and described in result.notes. The description uses the table name, the recno, and FILE_CODE trimmed of trailing spaces when it isn't blank. A staged append that fails is cancelled, counted as skipped and noted. The staged table belongs to this run, so such a failure comes from the value itself, and asking to retry makes no sense there. When marking, I only offer askRetry for LockConflict, and any other error gives up straight away. Refused or abandoned locks go into counts.again. Marking happens in ascending recno order, so moveTo stays within the read-ahead window. The newest-first sort by orderDate still applies to the staged copies.

Other pieces change along with this. ExportHooks gains a checkpoint callback, called with "copy" and "mark" before each record, which lets tests step in mid-run. The existing tests therefore pass a third hooks member. ExportResult carries counts, notes and counts.again. The attempt template and PendingCopy go away. exportedFields throws FieldNotFound when the source lacks a target field, so that mismatch shows up instead of producing a silent fingerprint.

For tests, a failed archive should leave SALECALL stamps at their old date and the outbox empty, with no VEKEXPORT.NEW left over. The next run should then export both records. Another test should use the "mark" checkpoint to edit a staged record before it is stamped. It should then expect counts.again to rise and EXPORTED to stay unchanged. Checking the keys in the archive shows which records actually went out.